Today the size of a turned picture can only be read from a PixelTurner, so sizing a fitted frame means first building one, and that holds the enlarged picture and can run out of memory. Also, Turn counts degrees with the library's sign, the opposite of the way the frames turn. I want the size available from just the method, width, height and degrees, and one turning direction throughout.

At present TurnedSize is a const member of PixelTurner, so any caller that only wants the block a turned picture needs must construct the turner. That constructor can throw std::bad_alloc, which is why CheckEnlargement exists. The block depends only on the method, the picture's width and height, and the angle, not on the enlarged pixels. So I am making it a free function beside CentredStart, taking exactly those inputs. A static member would also work, but it would still tie the function to the class for no gain. Turn's comment describes the library's sign, where by -90 the top-right pixel lands top left. The frames turn the other way, so callers probably negate the angle. I am renaming the parameter to `degrees` and flipping its sense so that by 90 the top-right pixel lands top left, matching TurnedSize.

Every caller of the old member and every caller passing a negated angle to Turn needs updating; I still have to look for those. For tests, the quarter-turn check should compare the frame turned by 90·k against frame k of the strip. The shear and centring tests should get their sizes from the free function, and a turned picture should still fit within what it reports.